The render code only builds on Linux and other POSIX systems. It calls sched_getaffinity to count usable cores and isatty to check whether stderr is a terminal. That blocks ports to other platforms such as Windows. The batch renderer and the run front end should build and behave the same on every target we support.

Right now BatchRender::availableCores fills a cpu_set_t through sched_getaffinity and returns the affinity count, with a floor of 1. If that call fails, it falls back to std::thread::hardware_concurrency, also with a floor of 1. RenderRun::run decides whether stderr is interactive by calling ::isatty(STDERR_FILENO). The non-portable headers are sched.h and unistd.h. I could wrap each call in #ifdef blocks where it is used, but that spreads platform conditionals through rendering logic. I'd rather put both queries behind one small platform module, render/Platform.h, with availableCores and standardErrorIsTerminal. BatchRender and RenderRun then just delegate to it.

The new implementation has to keep the current behaviour on Linux. That means honouring the affinity mask, using the hardware_concurrency fallback, and never returning less than 1. On other platforms it needs sensible equivalents. The build files probably need the new source added, and that still needs checking. Tests should pin down that availableCores is always at least 1, and that standardErrorIsTerminal returns false when stderr is redirected.